When the open script is reloaded from disk, the unsaved edits it replaces are lost for good. They should be kept as a recovery copy that the next editor to start offers to restore. That copy must not be tied to this editor's own copy or lock, so that replacing the text never silently discards someone's work.

Today RecoveryStore can write only one copy, at OwnCopyPath(), through WriteOwn. That path belongs to this editor. It is rewritten by every background write from the keeper and removed by RemoveOwn. A copy taken just before a reload and stored there would be overwritten or deleted, probably as soon as the reloaded document counts as unmodified. So the kept text needs its own file. I name it from m_id, a "-kept-" marker and the current milliseconds since epoch, ending in kCopySuffix. That name cannot collide with this editor's own copy or with another editor's copy or lock. The folder scan should then treat it like an orphan, but that still needs a look.

Both writers should share the same QSaveFile logic, so I move it into a static WriteCopy(path, ...). The error message has to carry the actual path instead of OwnCopyPath(). WriteKept still claims the lock first, as WriteOwn does. The keeper's KeepAside calls WriteKept synchronously. A test should check that a kept copy survives RemoveOwn and is then offered as an orphan.